Each field scanner for a Shift_JIS file builds its own per-code output table inside the scanner object on its first block. This makes every scanner carry a large array, and the build can happen repeatedly. The table should be built once per wide-file scan and shared by the scanners.

Right now FieldScanner, when s_.sjis_bytes is set and s_.unit_output is non-null, calls buildSjisOutput into its member array sjis_output_ the first time it sees a block. It tracks that with sjis_output_ready_. The member is a fixed array of kSjisOutputEntries uint16_t values. It sits in every scanner, even those for UTF-8 files, and each Shift_JIS scanner with a unit_output fills its own copy. The table depends only on unit_output and the file coding, so I want to build it once in Selecting::scanWideFile next to unit_output and pass it down through Settings.

scanWideFile will allocate the table with nothrow new when unit_output is set and the coding is kShiftJis. If that allocation fails, it reports kSjisOutputEntries * 2 through failed_capacity and returns kNoRoom. That failure path is new, so a test should cover it. Settings gets a new sjis_output pointer. It stays nullptr unless sjis_bytes and unit_output are set, which keeps the old behaviour where a null unit_output meant a null table. The scanner then just passes s_.sjis_output to feedBytesOf<SjisBytes>, and the ready flag and the member array go away. Tests should check that Shift_JIS output is unchanged in both the plain and the filtered columns. They should also check that a null table is still passed for the number columns and for small files.